When a process writing a file atomically is killed partway (for example a runner that gets terminated), it leaves behind a hidden temporary file next to the target. Each kill adds another, so settings and save folders slowly fill with partial leftovers that nothing ever cleans up. Writing a file should tidy away the leftovers that earlier interrupted writes of that same file left. It must never remove a temporary file that another writer is still filling at that moment, and it must not touch temporaries that belong to other files.

Today writeFileAtomically builds a template from temporaryTemplate, a hidden name of the form "." + filename + ".tmp-XXXXXX" in the target's folder, and calls mkstemp on it. It then fills the file and renames it over the target. If the process dies before the rename, the temporary just stays there. No code path ever looks at these files again, so they pile up.

The natural place to fix this is the next write of the same path. Before creating its own temporary, the function can scan the folder for names that match the prefix exactly, followed by the six characters mkstemp substitutes. I check that those six are alphanumeric and that the length matches exactly. That way ".settings.ini.tmp-short" and temporaries of other files such as ".other.ini.tmp-Ab12Cd" are left alone. The harder question is telling a dead writer's file from a live one's. Age alone is fragile, and checking by pid would need the pid in the name. So I have each writer take an flock(LOCK_EX) on its temporary right after mkstemp. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK so that a symlink or a fifo can't trip it. It fstats the file and requires a regular file. It unlinks only if a non-blocking exclusive lock succeeds. A small age threshold of 10 seconds on st_mtime covers the short windows between mkstemp and the flock call, and after the lock is released around the rename. Only files older than that are considered.

Edge cases: the directory iterator runs with an error_code and stops quietly on error, because cleanup is best-effort and must never fail the write. If open fails, the entry is skipped. The flock return value in the writer is ignored for the same reason. Without the lock the file is merely less protected, and the write itself still proceeds. The cleanup needs sys/file.h, cctype and ctime.

A test should set up these files, all backdated by an hour: two valid stale temporaries, one held under flock by the test, one with a wrong-length suffix, and one belonging to another filename. It should also create one fresh temporary. After a write, only the two old unlocked matches should be gone. The locked, fresh, malformed and foreign files should remain, together with the written target.